The QSL canvas window and its "send by Email" action can act on the wrong contact. The canvas only refreshes its card when it is shown or when the designer changes, so after another contact is selected, printing, saving or mailing can use a stale card. A mailed card is marked by its contact number alone, in whatever log book is open when the server answers. That can be a different book, or a contact renumbered by sorting. The shown, printed, saved and mailed card should always be the selected contact's. The mailed mark should land on that exact contact in its own log book, and the user should be told when it cannot.

Today `aplica` builds the layout from the designer settings plus whatever `filaSeleccionada` returns at that moment. It runs from `showEvent` and from designer changes, and nothing calls it when the log selection changes. `imprime` and `SpeedButton1Click` render `Card->layout` as it stands. `SpeedButton2Click` reads the current row for the address but takes the blank-card check and the JPEG from `Card->layout`. Once the selection moves, the mail can carry one contact's card and another contact's address. `correoEnviado` carries only the contact number, and the receiver converts it to a whole number and looks it up in the currently open book. If the book was switched or re-sorted before the reply, the wrong row gets marked.

I am splitting the layout building into `tarjetaDe(contact)`, with `filaActual` wrapping the selection getter. That lets the send path build the card for the exact row whose address it uses, instead of trusting the canvas. I also call `aplica` before print and save. A new `sigueSeleccion` refreshes the canvas only when it is visible, so hidden windows cause no work and no "cannot load" messages. The designer wiring connects it to row selection and contact-change events. I am not tracking the selection inside the canvas, because the canvas already pulls the row through callbacks.

The signal carries a `MailedCard`, and `terminaEnvio` takes it too. Its fields are the log path, number and call. Probably a `libroAbierto` callback supplies the path at send time. Marking then checks both number and call in that book, and a book closed meanwhile gets marked when it reopens. A test should cover two books sharing number 00001, a renumbered contact and a missing contact.